The install-finish command looks up the staging directory by name several times in a single run. Recording the deploy results, marking components activated after an offline reboot, and gathering logs after a self-update each look it up again, and two of them hand the adapter bare paths. These steps should all work on one staging folder, checked once per run, and read and write the result files in that folder as it was checked. Building the adapter for results must never allow anything staged to run.

Today `recordResults` asks `m_kvrInterface.stagingDirectory()` for a string. It passes that string to the `CORVMAVOAdapter` constructor as both the staging and the source path, then calls `updateDeployResults`. `finishNeedingReboot` takes the name again and gives it to `CVerifyCommandExecutor::markComponentsActivated`, which builds its own adapter from the string. `gatherLogsAfterSelfUpdate` reads the name a third time and only there builds a `CStagingFolder` to verify the engine. Each step can resolve the name to a different place, and the results steps never go through an open folder at all.

I want one `CStagingFolder` per command, created lazily by a small accessor that fills a `std::optional` member on first use and returns a reference after that. Opening it eagerly in the constructor would force a folder open for runs that never reach these steps, so I make it lazy. `markComponentsActivated` changes to take `const CStagingFolder&`, and the verify executor's `activate()` wraps its directory in a `CStagingFolder` when it calls it. For the results I use the adapter's `resultsReader` factory rather than the path constructor. It takes the folder's `path()` for both paths and duplicates the folder descriptor, so the results files go through the checked folder. It never sets the may-run state, so the engine stays refused as before. The path constructor would keep working, but it gives up exactly the "as checked" reading I am after.

Edge cases come next. `gatherLogsAfterSelfUpdate` now fetches the folder before its early return. That means a run that does not save logs or did not self-update still creates the folder, which is harmless, though it could be moved below the check. Because the folder is cached, whatever `stagingDirectory()` reports at the first call is what every later step uses. `recordResults` calls `restoreProvider` before its first use, but I still need to check the order in which `finishNeedingReboot` and the log gathering run relative to it. If the folder cannot be opened, `resultsReader` should still hand back an adapter whose file access fails cleanly.

Beyond this file, the header needs the member, the accessor declaration and the include. The verify executor needs the `stagingfolder.h` include. Tests should pin down four things: recording results and marking activation read and write the staging folder's files; the staging directory is resolved once per command; a results adapter refuses to run the engine (version query 41, runs 1); and verify's activation behaves the same as before with the new parameter type.